When a rain gauge has no usable history, such as a single year of measurements or no official normals, the graphs still carry the statistic curves. The normals curve, for instance, comes out as twelve points at zero. These empty series also show up in the legend and in the exported workbook, and nothing tells the user why.

I want statistics with no values left out of the graph, the legend and the workbook. Both `tracer` and `exporter` should print a warning that says why. A statistic that has values for only some months should be drawn at those months only, as gaps elsewhere rather than drops to zero.

Today the statistics loader builds every curve it knows about, whether or not there is anything behind it. The chargeur tests show this for the normals: with no normals table, "Normales MétéoFrance" still came out as a curve, and the new comment calls it twelve points at zero. The monthly statistics are probably in the same state when no earlier year of measurements exists. In both cases the graph gets a dataset with a legend entry, and the exporter writes it as a series. A flat zero line looks like a real value, which misleads anyone reading a rain chart.

The loader is being changed to return a bilan that records whether measured statistics and normals were found. It also gains a function, `avisStatistiques`, that turns this bilan into a sentence. Drawing and export then leave out the empty curves and pass that sentence on as a warning. A month without data inside a partial statistic should be flagged as a missing point rather than filled with zero. I prefer this to hiding empty series only at render time. The exporter and the renderer both read the same curves, so deciding in one place keeps the PNG, the legend and the xlsx in agreement.

This file covers the command-line side, and I want it to pin down behaviour rather than internals. The `tracer` journal already records each property the graph receives. In it, 102 selects a dataset, 158 selects a point, 32 marks that point missing, and 169 carries legend text. A small helper, `Manquants`, parses these entries into a map from dataset to point to missing flag. Counting its keys gives the number of datasets drawn. A regex on 169 with non-blank text tells me whether any legend names a statistic. For the export, re-reading the workbook with the existing `Relire` and `Series` helpers gives the number of series.

I import two synthetic gauges. The first, 76999001, has three days of 2023 only, so with no retained choices the statistic years come from its measurements and nothing lies before 2023. I run it against an empty settings folder so that no saved setting interferes. Both `tracer` and `exporter` must succeed, return exactly the warning about needing a year before 2023 and having no normals, and produce one dataset with no legend text and a single series in the workbook. Comparing it to official normals must give no dataset at all, with its own warning.

The second gauge, 76999002, covers the first half of 2022 and all of 2023. This is the edge case of a partial statistic. I expect nine datasets: the year, the envelope, the quintiles and the median, each with twelve points. The year is complete. Every other dataset must be missing exactly at points seven to twelve. The only warning should be about the missing normals.

The test needs `QDate` to generate the daily CSV and `QRegularExpression` for the legend check. It also needs `std::map` and `std::tie`, and the shared `Fichiers.h` for `lireFichier`. The chargeur test changes alongside to expect only eight curve keys and to check the warning sentence. The graph code that maps missing values to property 32 also still needs a look, so that a missing point is never written as zero.